A reader that keeps what it read from a host file, such as a disk definitions file, has no way to know whether the file changed since then. It must read the file again every time. The host file layer should report when a file last changed, precise enough that two writes within one second can be told apart, and it should follow links.

LocalHostFiles can tell whether something sits at a path through SomethingAt, which uses symlink_status. It has no way to say when a file last changed. The interface gets a virtual ModifiedAt with a default of std::nullopt, meaning "unknown, re-read every time". That default lets other HostFiles implementations keep working unchanged. LocalHostFiles needs a real override. On POSIX I use ::stat rather than lstat, so a link reports the time of the file it points to. I build nanoseconds from st_mtim's seconds and nanoseconds, because a whole-second time would miss two writes within one second. On Windows I fall back to fs::last_write_time and cast time_since_epoch to nanoseconds. That epoch is the file clock's, not Unix's, but only comparisons matter. A failed stat or error_code gives nullopt.

The test writes a file, reads its time, and moves last_write_time forward by 1500 ns. It then expects the reported value to grow by exactly 1500. Off Windows it checks that a symlink reports the same time as its target. A missing path must give nullopt. I need <chrono> here and <optional> in the header.